Saving the company record writes straight to the Company table, and nothing records what changed or who changed it. Other stored records are getting a change history, and company saves should leave an audit trail the same way.

Right now TCompany::SaveCompany builds its parameter list and runs the SQL directly. If CompanyExists() is true it runs an update on Company keyed by Id; otherwise it probably runs an insert. Nothing captures the row before and after. I am giving key values, trial records and employee history rows the same treatment: each write goes through ChangeHistory::Tracked, keyed by table, key column and key value. Company should match that.

Other places wrap the body in a lambda inline. Here I would rather split the existing update-or-insert into a private writeCompany(params) and have SaveCompany pass a lambda calling it to Tracked, keyed on Company/Id/Id. The write logic stays readable and untouched. writeCompany needs a declaration in the header. Tracked's return value must pass through, so SaveCompany still reports success or failure. A test should check that an update and a first-time insert each produce a history entry keyed by the company Id, and that the returned bool is unchanged.